A few lines in the soak end-to-end test run past the project's line-length limit. These are the page script's byte-length check and its failure report, and the write that seeds the download cache with the map. They keep the formatter from coming back clean. The same overlong-line cleanup is under way across the benches and sources. The wanted result is that this file passes the formatter unchanged, with the same behaviour and the same injected page script.

The soak test builds its page script in page_script by joining C++ string literals. Two of those literals are very long: the check that throws "a map of …" when the buffer is missing or its byteLength does not match asset.byteLength, and the catch branch that fetches /soak/failed with the encoded error message. In SoakE2e, the line that writes the map bytes into the cache's objects directory as sha256 + ".glb" also chains an ofstream and .write on one long line. None of this is a fault in behaviour. It only breaks the column limit that the formatter enforces, the same limit the other bench and test files are being brought under.

I split each long literal into adjacent string literals. The compiler joins these, so the JavaScript the page receives stays byte-for-byte the same. I keep the leading space on the continued piece so the text still reads "...byteLength) throw" and "'/soak/failed?why=' + encode...". I could instead break the JavaScript itself across source lines with a "\n", as the raw-string benches do. That would change the injected script and its line numbers in error reports, so I avoid it here. For the ofstream write I move .write onto a continuation line. Nothing needs a new test. Running the soak test as it stands would show whether the script still parses and the cached map is still found.